The profile fuzz target is slow per input: for every candidate key it reads the saved file again through the IniFile helper, and that helper re-reads the file on each call. Fuzzing should run faster without losing the per-key number check or the cross-check against the helper.

Today the loop over candidateKeys() does two checks for every key. It compares values.number with profiles::profileNumber of the stored string. Then it calls s_iniFile->ReadIniFile on the path and requires that the result matches the stored value. ReadIniFile opens and parses the file afresh on every call, so the second check costs one file read per key, and that dominates each input. The number check is cheap and stays for every key. I will only thin out the helper cross-check.

To do that, I switch to an index loop and run ReadIniFile only when i % 8 equals keyChoice % 8. A varying input then still reaches every eighth-key class over a run, and no single input pays for the whole set. This assumes keyChoice is never negative. In C++ a negative value that is not a multiple of 8 gives a negative remainder, which would never match i % 8, so the type and sign of keyChoice need a look. A test should confirm that the chosen subset still asserts a return of 0 and that the value equals the stored one.